The register field table test spells out every field of all fourteen registers as a literal of about forty-five lines. That literal is most of the test's bulk and makes the test file hard to read and review. When the table drifts, the failure output is not a convenient way to see the whole table as the code now builds it. I want the test to stay just as strict, so that any change to any field's bits, access or value meanings still fails it. It should also be far shorter in the source, and a failure should print the complete current table so it can be read and checked by eye.

Today registerFieldTable walks the fourteen registers and builds one QString. Each field becomes a line holding the register address in hex, the bit range, the access name, the field name and the meaning of selected values: every value for fields up to two bits wide, and otherwise 0, 1, 4 and the maximum. The test then compares that string with QCOMPARE against a raw string literal that repeats the whole table, from the Device ID line of register 00 down to PLL Bandwidth in register 10. After that it checks that registers 0x0D and 0x11 have no fields. The comparison is exact, which is what I want, but the expected text is as long as the test's own logic several times over.

The problem is the inline literal, not the strictness. Every edit to a description means hand-editing a matching line in that block. Reading the test means scrolling past a copy of the datasheet. And when a QString comparison of this size fails, what the framework shows is not a convenient way to see the full current table. I want the same all-or-nothing check with a small footprint, and a failure that hands me the complete table.

So I pin the table by its SHA-1. I hash table.toUtf8() with QCryptographicHash::Sha1, take toHex, and compare it with a fixed forty-character hex string inside QVERIFY2. The message argument is qPrintable(table), so a mismatch prints the whole table as the code now produces it. Anyone updating descriptions can read the printout, confirm it is right, and replace the digest. The digest is taken over the exact bytes, including the newline after every line, so any change to a bit range, access name, wording, value choice, spacing or line order changes it. That is the same sensitivity as the old literal. toHex gives a QByteArray, and comparing that with a narrow string literal is an ordinary byte comparison, so no extra conversion is needed.

Other approaches exist. I could keep the literal and split it into per-register comparisons, or load the expected text from a data file next to the test. Splitting keeps all the bulk and only scatters it. A data file adds a resource and a path to find at test time, for a table that exists only to be compared. The digest loses one thing: a reader cannot see the expected meanings in the source. To make up for that, I extend the comment above the test. It says the table is one line per field, gives an example line ("02 1:0 rw Channel Select: 0=A 1=B 2=C 3=D"), and says the table is pinned by its digest and printed when it differs. The digest must be the one for the table the code builds today, so the test still passes unchanged at this point. If it were the hash of anything else, it would pin nothing meaningful.

The rest of the test stays as it is: the access name array, the loop that builds the table, and the final QVERIFY that registerFields(0x0D) and registerFields(0x11) are empty. The file needs QCryptographicHash available. I still need to check whether an existing include already brings it in or whether I have to add it.

Afterwards the test should pin down the same things as before. The full set of fields for every register, their bit spans and access kinds, and the meanings of the chosen values must all be fixed together, so that any single changed character fails. A failure must show the current table in full. The two registers with no fields must stay empty.